Stock figures sometimes split a whole number of packs wrongly: a total that is an exact multiple of the pack size can come out one pack short, with a full pack's worth left over as loose units. Totals that divide evenly should show whole packs and no leftover units.

Right now packsAndUnits rounds x.Tot to 6 places through the dialect, then takes FLOOR of that total divided by x.Div. The total is clean, but the quotient is not. When the database computes it in floating point, an exact multiple can land a hair below the integer. FLOOR then drops a whole pack, and Units becomes the full divisor instead of 0. Rounding the total alone cannot fix this, because the error appears after the division.

I'll round the quotient itself with d.roundTo at 9 places before flooring. That is finer than the 6 used for the total, so a real fraction of a pack still floors down, while the tiny division error is absorbed. Going through the Dialect keeps the SQL portable, which a hard-coded epsilon would not. I'll build the packs expression once and use it for both Qty and Units, so the two can never disagree. x.Div is kept above 0 via kDiv, so the division itself stays safe. Negative totals still floor as they did before.

A test should pin down two things. First, a total that is an exact multiple of the pack size should give Units 0 and the full pack count. Second, a total with a genuine fraction of a pack should still leave the right leftover units. mainStockSql and any other callers probably need a look to confirm they pass a dialect that supports roundTo.